Every decoded video frame gets turned into a fresh RGB picture, and each conversion allocates a new pixel buffer of width times height pixels. When a caller is playing back or scanning many frames of the same size, this means a large allocation, and usually a zero-fill, per frame. Callers should be able to hand back a picture they are done with so its storage gets used again.

Right now `Decoder::Convert` checks the frame dimensions against the stream facts. It gets or refreshes the cached swscale context for conversion to `AV_PIX_FMT_RGB0`, then builds `Picture picture(frame.width, frame.height)` and has `sws_scale` write straight into `picture.pixels.data()` with a stride of width times 4. So every call pays for a brand-new buffer. I'll have Convert take a `Picture` by value and move it in, set its width and height from the frame, and resize `pixels` to width times height, casting each to `std::size_t` before multiplying so the product can't overflow int. I'm going with a by-value parameter rather than an output reference because the function keeps returning `Result<Picture>`. That leaves ownership clear, and callers who pass nothing are probably still fine with a default-constructed Picture, though the header declaration and its default argument still need checking. `resize` only value-initializes growth beyond the old size. Since sws_scale writes every pixel, stale contents left over from a larger or same-sized earlier picture never leak through. A shrinking resize keeps the capacity, which is what I want. `<utility>` is needed for `std::move`.

A test should convert frames of different sizes through one reused picture. It should check that the width, height and pixel count match each frame, and that the pixel data matches a conversion done into a fresh picture.